Today Pellory always opens the folder it stored last time, so a folder named on the command line is ignored. It should open that folder instead. If the folder cannot be opened, it should print a warning on standard error and fall back to the stored folder. The window tests need a way to start a window on such a folder, so this behaviour can be checked.

In the test fixture, Window builds its Main with only the recording feedback, through a default member initializer. It then records placed from main->pos() in a second initializer. Main is gaining a folder argument, the exact bytes of a path named at start-up, placed between feedback and parent. The fixture therefore needs a constructor that takes a QByteArray folder, empty by default, so existing rows keep working unchanged. I move both initializations into the constructor's init list in declaration order: main first, then placed. That keeps placed reading the position only after Main exists. The constructor is explicit so a QByteArray never converts into a Window by accident.

Tests should pin down three things. A start-up folder that opens replaces the stored one. A missing path or a file path produces a "pellory:" warning, which g_warned collects, and the stored folder opens instead. The default empty folder behaves as before.